The parameterized test for the installed resource directory has a case meant to prove that only the recorded path counts, but the decoy folder it creates sits where no layout would put it. The case proves nothing. Failing cases should also be named readably in test output.

The "OtherLayoutsFolder" entry puts the binary at usr/lib/wing/bin and records ../../../share/wing-divergence, which resolves to usr/share/wing-divergence. It then creates the decoy folder at usr/lib/share/wing-divergence and expects an empty result. The usual layout, with share beside bin, would look in usr/lib/wing/share/wing-divergence, not usr/lib/share. So the decoy is in a spot the code would probably never check anyway, and the case would pass even if the lookup fell back to the usual layout. I'm moving the decoy to usr/lib/wing/share/wing-divergence and renaming the case "UsualPlaceOfAnotherLayout". Now it fails if the lookup ever uses the conventional ../share next to the binary instead of the recorded path. The expected result stays "".

Separately, gtest prints a Layout parameter as raw bytes when a case fails, which is hard to read. I'll add a PrintTo overload for Layout that writes l.name, so a failing case is reported by its name.